The dialog simulation's record of each dialog says how it ended, but not what its items held. Tests cannot check the text a script or an observer left in a field. Each record should keep every item's text as the modal dialog closes.

Today a DialogRecord holds the resource and panel IDs, whether the dialog is modal, whether it was scripted, its title, a forced-cancel flag, the result, refused closes, and the failures. Once runModal returns, the panel's items are gone from what a test can inspect, so whatever the user or an observer typed into them cannot be checked. I'll add a map from item number to text on the record. runModal fills it from panel->items right after it stores the result. That happens before visible is cleared and before observers get PanelClosed, so the texts are the ones the dialog held at the moment it closed.

A map keyed by short matches how items are numbered. A test can ask for one item and get an empty string for anything missing. Palettes don't go through runModal. Their texts stay empty unless endPalette gets the same capture, which I still need to look at. A test should run a scripted modal dialog that edits a field and then assert that the record's texts has the new value for that item.